ternctl prints bare numbers today. `state` gives "4", `result` gives "3", and `progress` prints six separate byte and count lines. A person at a terminal cannot read these without the source. By default the commands should show readable output: a state with its name, a result with its meaning, and progress as "X of Y bytes (N%)". The current numeric form must stay available through an option for scripts. Asking for a result while an update is still running should say so and exit non-zero, so the unfinished answer is not taken as final.

Right now `state` and `result` print only the numeric value. `progress` prints total bytes, total received, file bytes, file received, update count and update index as separate raw lines, followed by the url and description. `--watch` already prints a one-line summary with fractions and percentages, so the program has that formatting. The one-shot commands just never use it. Scripts probably parse the numeric output, so I keep it intact behind `--raw` and make the readable form the default. A separate command per format would double the command list for no gain.

Each default output needs a decision. `state` prints the number followed by its name, e.g. "4 downloading updates", so the code stays visible. `progress` folds each pair into one line: "total: 500 of 2000 bytes (25%)", "file: 50 of 100 bytes (50%)", "update: 1 of 2". The url and description lines are unchanged, so the raw and readable expectations share that tail. `result` is the tricky one. While the updater is still running, the value it holds is not final. The readable form then says "running: downloading updates" and the command exits with a non-zero status, 3 in the test. Once the updater has finished, it prints the value with its meaning, e.g. "3 failed", and exits 0. `result --raw` while running should keep the same non-zero exit, so scripts can tell an unfinished answer from a final one. The usage text also changes shape: it now continues on the same line after "<command>", probably to mention the option. The test pattern should match that prefix and ignore the rest.

The tests should pin down the following. `state` in both forms, with `--raw` checked against a finished updater ("5"). `result` while running, readable and raw, both with exit 3. `result` after finishing, readable, with exit 0. `progress` readable and raw. `--watch` unchanged. The absent-updater error paths stay as they are.